A scene today can't hold a 2D physics world, a 3D physics world or a navigation mesh. The per-frame physics and navigation step does nothing, and no debug geometry is ever drawn. Scenes should be able to carry these optional worlds, advance them each frame and draw their debug output in a chosen camera's pass. Rendering with eye transforms or projections (stereo/VR) also ignores them today, and each camera's viewport and background clear are never applied. A scene's anchor behaviour should match the usual scene conventions. Game code needs all of this for physics, pathfinding and VR.

Right now `stepPhysicsAndNavigation` is an empty body. The header comment even says there are no worlds in this system. `renderWithEyes` takes eye transforms and projections but drops them unused. For each visible camera it only pushes and loads the camera's view-projection per eye, visits, renders and pops. It never calls `apply` or `clearBackground` on the camera. So stereo rendering draws every eye from the same view, and a camera's viewport and clear have no effect. The scene also keeps the node defaults for anchoring, while a scene should centre its anchor and ignore it for positioning. I'll set that in the constructor.

For the optional worlds, the header needs members and setters: a 2D physics world, a 3D physics world and a navigation mesh. The 2D world is a plain owned object, so I'll hold it in a `unique_ptr`. The 3D world and nav mesh are reference-counted, so the scene retains them. One small template helper handles that: it retains the new value first, then releases the old. That order keeps reassigning the same object from freeing it. The 3D physics debug camera is retained too. The nav mesh's debug camera stays weak, since it is meant to be a camera in this scene's tree. The destructor releases the retained pointers and resets the physics world explicitly. I probably want the physics world gone while the scene is still fully alive, rather than leaving it to member destruction order. The full class definitions probably come in through a new scene hooks header, which still needs a check.

Stepping follows a few rules. The 2D world updates only when `isAutoStep` says so, the 3D world calls `stepSimulate`, and the nav mesh calls `update`. Each runs only if it is present.

For rendering, I'll pull the per-camera setup and teardown into private `beginCameraPass` and `endCameraPass` methods. A second, debug-only pass reuses them, which is better than copying the push/load/pop loops. For each eye, the begin step sets an additional projection when eye projections are given: the eye projection times the inverse of the camera's projection. When eye transforms are given, it sets the inverse eye transform as an additional transform. It then pushes and loads the projection and finally applies and clears the camera. The end step restores the camera and pops each eye's projection. Nav mesh debug geometry draws inside the pass of its chosen camera, before that pass's `renderer->render()`. 3D physics debug drawing happens only when `isDebugDrawEnabled`, in one extra pass after all cameras. That pass uses the explicit debug camera if there is one, otherwise the camera with the default flag that was visited this frame. If neither exists, it is skipped. `render` and `renderWithEyes` become virtual so subclasses can customise rendering.

`removeAllChildren` has a subtle problem. It reads `defaultCamera_` again after cleanup and re-adds it without checking. I'll take a local copy up front, retain it, and re-add it only if it has no parent after the cleanup. That protects against cleanup re-parenting the camera or changing the member, so it is never added twice.

Tests should pin down several things:
- Stepping calls each present world, and the 2D world only when auto-step is on.
- The physics debug pass falls back to the default camera and is skipped when debug draw is off.
- The nav mesh draws only in its camera's pass.
- Eye transforms and projections reach the camera's additional matrices, and the projection stack balances after a frame.
- After `removeAllChildren`, the default camera is still a child, exactly once.
- A new scene reports an anchor of (0.5, 0.5) and ignores it for position.
- Replacing or destroying worlds balances their retain counts.